Worker threads in the photo classification pool still use the old way of creating a classifier: a null pointer plus an error string written through an out-parameter. `classifier::create` now reports failure through a result type instead, so the pool must be updated to match. A worker that cannot build its own interpreter should still leave its photographs to the other workers.

Today `worker_pool::work` builds a classifier when it was not handed one. It calls `classifier::create` with a local `ignored` string as the error out-parameter, and returns early if the pointer comes back null. Since `create` now returns `result<std::unique_ptr<classifier>>` and no longer takes `std::string*`, that call no longer compiles.

I only build the classifier inside the `!own` branch and return when the result holds no value, so the first worker, which receives its classifier ready-made, is untouched. I move the value out of the result into `own`. I drop the error message on purpose: the comment says a worker that fails just leaves its photographs to the others. The remaining workers claim them through `next_`, so there is no point in keeping a reason that nothing reads.

One case still needs a look: if every worker fails, some photographs may never be classified. A test should pin down that when one worker fails to create its classifier, every photograph still gets classified by the others.